Binding a change or click handler to a control through its data is hard-wired to notify-event handlers, and each control repeats its own check-then-convert steps. I want one shared way for any control to take a method reference of its own handler kind. Malformed, unknown or foreign references must still change nothing.

Today TkoTextBox::SetData first asks IsMethodRefText. If the value is a reference, it calls NotifyEventFromText, which repeats that check, catches EConvertError from MethodRefFromText, and any_casts the result to TkoNotifyEvent. Otherwise the value becomes the text. TkoCustomButton does the same conversion. The converter only knows TkoNotifyEvent, so every other handler kind would need its own copy. I am replacing it with a generic helper that fills a handler of the caller's type. The caller seeds it with its current handler, and the helper leaves that handler untouched when the handle is bad. It returns true whenever the value is method-reference text, so the text box still returns early and never writes a malformed reference as text.

Afterwards a bad reference calls SetOnChange or SetOnClick with the current handler. I need to confirm those setters have no side effects. NotifyEventFromText then goes away, and I need to check that nothing else calls it. Tests should pin down several cases: a valid handle sets the handler, and malformed, unknown or wrong-kind handles leave both handler and text unchanged. Ordinary text still sets the text box's text.